When a movie is added to the project again and indexed again, the results page keeps the row of the old record it replaced. The list then shows the same path twice and the row count is too high. Only the new record's row should remain.

Today ResultsPage::MovieFinished removes the row whose id matches the finished movie and then adds a fresh row. Adding a movie again creates a new record with a new id, so that id-based removal never reaches the row of the record it replaced. That stale row stays even though its movie is gone from the project. I can't simply delete every row with the same path. A path match alone doesn't prove the row is stale, so I also check the id kept in the kIdRole data against project_.HasMovie. Rows whose movie is still in the project stay, and only orphans are dropped. I walk the rows from the end so that deleting items doesn't shift the rows still to be visited. After that I add the new row.

The existing test already ends with rows for finished and failed movies. I extend it to add "/v/done.mp4" again, mark the new record kMovieDone, and call MovieFinished. The test should check that the count stays at 3. It should also check that the new row is last, at index 2, and that "/v/unknown.xyz" moves up to index 1. That shows the old "/v/done.mp4" row was removed and not just duplicated or left in place.